The path of the document the current sheet came from is shown as a status-bar message. Any other message, such as "Copied A1.", wipes it out for good. The path should sit in the status line, step aside while a message shows, and come back when the message ends.

Today showSource() calls statusBar()->showMessage with the sheet's source path, or clearMessage when there is none. That makes the path an ordinary temporary message, so any later message replaces it and nothing brings it back. QStatusBar already has the behaviour I want for a normal widget added with addWidget: a temporary message hides it, and clearing the message shows it again. So I give the window a QLabel member, m_source, exposed through sourceLabel(). I add it with stretch 1 before the permanent numbers and zoom labels. A long path must not widen the window, so its size policy is Ignored and the full path also goes into the tooltip.

showSource() then only sets the label's text and tooltip, an empty string when there is no source. Messages elsewhere, like the copy notice, probably need a timeout so the path actually returns. The sheet-list test should stop reading currentMessage() and read sourceLabel()->text(). It should also check that a shown message hides the label, and that clearMessage restores it with the same text.